The FluidSynth check mishandles MIDI files whose track length field is 0 or at least 2^31. FluidSynth reads that length as a signed int, so such a track comes out empty. The header of the next track is then read from where the empty track's data starts. A track whose skip runs past 2 GiB also makes FluidSynth drop the file. The check should report these files the way FluidSynth actually behaves, and each of these length cases needs its own test.

Right now fluidsynth_check reads each track length as an unsigned 32-bit value. It walks events until the position reaches start + length, then skips the remainder of the track to that offset. FluidSynth, though, stores the length in an int. A value of 0, or any value whose top bit is set, is then 0 or below, and the track is empty. No data is skipped, so the next "MTrk" header is looked for right where this track's data begins. To match that, I cast the length to int32_t and, when it is ≤ 0, count the track as empty and continue without moving r.pos. If every track is empty, the file plays as silence, and I report that as a plain failure, not a drop. The early skip also has to land on an int offset, so if start + length goes past INT32_MAX, FluidSynth drops the file with "has a length that runs past 2 GiB".

The tests pin each edge down. They use a new helper, sized, which builds single-note tracks with arbitrary length fields. Length 0 and length 2^31 each fail only for FluidSynth, with the silence message. Length 2^31 - 1 fails both players: Timidity overflows on it, and for FluidSynth the skip offset passes 2 GiB. A length of 2^31 - 1 - 22 brings the track end to exactly 2^31 - 1, still an int, and passes. I get that figure from where the track data starts, since the header and one chunk header come before it. A first track of length 0 makes FluidSynth read the first track's body as track 2's header, which is "not a track chunk". A last track of length 0 with an earlier real track passes.

I still need to confirm that the Timidity expectations for 0 and 2^31 really come out as passes in that checker.